When a modifier key such as Ctrl or Alt is pressed or released by itself, the shortcut recorder and the menu window can see the wrong modifier state, depending on the platform. They should always get the modifiers as they stand just after that key event.

Today modifiersOf in the recorder takes event.modifiers() as it is. So do MenuWindow::keyPressEvent, keyReleaseEvent and the MenuKeyMonitor event filter, which pass the same value to flagsChanged. The release handler relies on a comment saying Qt reports the modifiers as they are after the release. That is probably not true on every platform. On some, the event for a modifier key itself carries the state from before the key changed. Then a lone Ctrl press records no Ctrl, and an Alt release leaves the menu thinking Alt is still down.

I don't want each call site to add or clear its own modifier bit. Press and release need opposite corrections, and the four places would soon disagree. Instead I'll put one helper in ui/KeyModifiers that works out the state after the key, and have every site call it. The old comment then goes away. For keys that are not modifiers, the helper should probably return event.modifiers() as it is.

Tests should check that pressing Control alone gives the control flag, that releasing it gives no flags, and that a normal key with Shift held still reports Shift. I also need to decide what happens when both left and right Ctrl are held and only one is released.